From the pigeon screen reached through the main menu, there is no way to get to the pedigree editor, even though that editor exists. Users who are looking at their pigeons want to open pedigrees from there without going back to the menu. Opening a pedigree from the pigeon screen should bring up the pedigree editor for the current session.

Right now the pigeons route in DefaultMainMenuRoutes only calls ShowPigeonScreen(session, frame). The pigeon screen has no link to the pedigree editor, so its pedigree action does nothing useful. The other routes follow the same pattern: each area wires its own screen. I would rather not make PigeonScreen include and call the pedigree module directly. I keep the coupling in the route table and inject a callback through setPedigreeOpener, which takes a qint32, probably the pigeon id. After ShowPigeonScreen I fetch frame.currentScreen() and qobject_cast it to PigeonScreen. If the cast fails, for example because the push did not happen, I simply skip the wiring instead of crashing.

For now the opener ignores the id and calls ShowPedigreeEditor(session, frame). Pre-selecting the pigeon in the editor would need more support there. I need to make sure PigeonScreen actually declares setPedigreeOpener and that ShowPedigreeEditor is declared in frmPedigree.h. A test should check that triggering the pedigree action on the pigeon screen opened from this route pushes the pedigree editor.